The USBPcap stream format is written down more than once. The usbmon-to-pcap translator, the USBPcap stream parser and the test byte builders each hold their own copy of the magic number, the 2.4 version, link type 249, the 27-byte packet header, the bulk transfer code and the 0x0009 function value. Field offsets appear as bare numbers like 17 or 21. If one copy drifts, the translator writes streams the parser rejects or misreads, and the tests may not catch it. I want one authoritative description of the layout that all three follow, with field positions named so the code says what it writes.

Today the translator keeps its own anonymous-namespace constants: pcap_magic, link_type_usbpcap, packet_header_size, bulk_transfer and bulk_or_interrupt_function. It writes the global header with literal 2 and 4 for the version. In translate it fills the 27-byte packet header with put at offsets 0, 2, 10, 14, 16, 17, 19, 21, 22 and 23. The USBPcap parser has a second set of constants, and its format check compares against 0xA1B2C3D4, 2, 4 and 249 written inline. The test helpers hard-code 0xA1B2C3D4, 249, 27, 3 and 0x0009 a third time. None of these copies refers to another.

The fix is to move the layout into a single header that the translator, the parser and the test builders all include. That header holds the magic, the version, the link type, the header sizes, the transfer and function codes, and named offsets for the global, record and packet header fields. I could instead have the translator include the parser's header, or the other way round. But the parser's header probably carries Windows-specific and capture-sink dependencies that an OS-side translator shouldn't pull in. A small layout-only header avoids that.

In the translator I alias the namespace as layout and pull in bulk_transfer and packet_header_size with using, since they are used unqualified. Every put call then gets a named offset in place of the number. The byte positions must not move: header length at 0, irp at 2, status at 10, function at 14, info at 16, bus at 17, device at 19, endpoint at 21, transfer at 22, data length at 23, all within 27 bytes. The written types must not change either. For example, the device is cast to uint16_t, and info is a single uint8_t. If put receives a different type, it writes a different number of bytes. The header truncation through header_kept still works off packet_header_size, so short snapshot lengths behave as before.

Alongside this, the parser uses the same names for its global check and its record fields, and smallest_packet becomes packet_header_size. In the test helpers, the defaults of pcap_global_header and PcapPacket come from the layout header, and so does the function value in pcap_bytes. I still need to check that the build's include paths resolve the new header from every one of those places.

A test should run the translator's output straight through UsbpcapStreamParser and check the round trip: the global header is accepted, and device, endpoint, bus, status, completion flag, data length and payload come back as they went in. A second check should compare the translator's global header and one packet header byte-for-byte against the test builders' output for the same inputs. Together these catch any offset or width that slips during the move.